The fuzz target for Calculate checks only the report box. It never checks the worked solution that the program now writes for the same kind byte and text. A solution that throws when the report does not, or whose numbers disagree with the report, would go unnoticed. The fuzzer should catch both cases.

Today the fuzz target takes the first byte as the kind and the rest as text. It runs Calculate into a box and records whether a CalculationError escaped. It then checks the box: either the old text, a whole report, or a report cut after an error. WriteSolution is a second path over the same input with the same "," separator, and nothing here exercises it against arbitrary bytes.

I'll call WriteSolution on the same kind and text, catching CalculationError into its own flag. I'll abort if the two failure flags differ. When the box text changed, I'll also ask test::SolutionDisagreement whether the solution shows numbers the report doesn't, and abort if it returns anything. I skip that second check when the box is unchanged, because then there is no report to compare. This has to happen before the existing kind and overflow checks, so those stay as they are. It needs solution.h and the solution_numbers test helper included, and the header comment should say the solution ends the same way as the report.